On a first start with no weather-satellite elements, the "no elements found" message may pop up before the main window is visible, so it stands alone on screen. The message should appear over the shown window. The tests need a way to check whether the window is visible at the moment the message appears.

The test notifier records each Information or Stop call into messages and does nothing more. A test can only look at the list once Form_Load has returned. By then the window is shown either way, so a test cannot tell whether the message came before or after the window. I want to observe state at the exact moment the message is given. The simplest way is an optional callback, a std::function called whenTold. Both Information and Stop run it after recording the message, and only when it has been set, so existing tests that never set it behave as before. Stop is currently a one-liner, so it has to become a body with two statements.

The no-elements test sets whenTold to capture t.window->isVisible() and asserts that it was true. That pins down the ordering the fix to Form_Load probably needs: show the window, then tell. The same test also checks that the "PC Clock" label follows the computer clock while the timer is stopped. That behaviour lives in the tracker itself, which still needs a look.